The code base does not match its formatter's output. In this header, trailing comments in the MappedStamp struct and in DeviceClockMap's private members line up at columns other than the ones the formatter picks. Other files have overlong lines and unsorted includes. Running the formatter should change nothing, so that formatting churn stops appearing in reviews and diffs.

This header has three groups of trailing comments that do not match the formatter. The MappedStamp fields hostUs, deviceUs and clockJump pad their comments out further than the formatter's alignment would. The fit() declaration carries a comment that is not aligned with the one on addToWindow directly above it. fitted_ sits in a block with thinWindow_ and recovering_ but does not share their comment column. The fix is to re-run the formatter and take what it produces, not to nudge columns by hand, because a hand edit would drift again on the next format run. None of this alters a declaration, a default value or comment wording, so behaviour is unchanged.

The same pass touches other files. It splits long expressions and one-line function bodies, realigns comments in KindTiming, reorders includes and reflows array initialisers and test instantiations. All of these are layout-only as well. The only check worth adding is probably a format check in CI, confirming that a second formatter run leaves every file untouched. The existing tests should still pass as before.